A task's state is reported today as one of the free strings "present", "protected" or "absent". A typo or a new value would compile and then go wrong without notice, and "protected" says little about the case it names. The state should be a closed set the compiler checks. The in-between case should be called what it is: the task exists, but the current user may not read it.

Right now `task_state` in the cron form, the Task Scheduler form and the dispatching wrapper all return `std::string`, built from the `PRESENT`, `PROTECTED` and `ABSENT` string_view constants. `verify_with` compares the result against `ABSENT`, and the tests compare against bare literals like "absent". Nothing stops a caller from comparing against a misspelled string. I'll replace the constants with `enum class TaskState { present, denied, absent }` and give every `task_state` declaration and definition the new return type. "denied" matches how the Windows side already describes the case: `scheduled_task_denied`, and a non-root user reading the system cron file.

Behaviour must stay the same. Cron returns present for the user's crontab, and present or denied for the held system lines depending on `is_admin`. Schtasks returns present on exit 0, and otherwise denied or absent. `verify_with` still counts everything but absent as there. Header comments that say "protected" need updating, including this file's intro. The tests should compare against enumerators, so a wrong value fails to compile. Any other callers that print the state probably need a look.